Several test files put a googletest assertion macro directly as the unbraced body of an `if`. Those macros expand to their own if/else, so the compiler can warn about an ambiguous else. That noise obscures real warnings and may break warnings-as-errors builds. The tests should compile cleanly and check exactly what they check today.

The mirrored-graph tests have two spots where an assertion hangs off a bare `if`. One checks that `Strokes(s, 5 + i)` is empty when `i == 3`. The other, in `ExpectFeatureBoxes`, checks glyph colour 5 for glyphs with `g.y < 600`. The same pattern appears in the square-graph and constant tests. `EXPECT_EQ` and `EXPECT_TRUE` expand to an if/else of their own, probably behind an else-blocker. Even so, an outer unbraced `if` around one of them is the usual trigger for a dangling-else warning, and style checkers that require braces flag it too.

I will wrap each such body in braces. That is the smallest change that removes the ambiguity and keeps the assertions and conditions the same. The enclosing `for` loops without braces can stay as they are, because each now contains one braced `if`. Rewriting the checks with `<<` messages or restructuring the loops is not needed. Nothing changes in behaviour. The check is that the build produces no such warnings and every test passes exactly as before.